When a picture is saved through "Save Bitmap As...", the file dialog forces the BMP extension even if the user typed a PNG name. PNG is one of the offered formats, so a name ending in .png, in any letter case, should be kept as typed. Other names should still get .BMP.

Today `saveFile` forces the given default extension ("BMP" here) onto the chosen path, so "car.Png" probably comes back as "car.BMP". Yet the filter string also offers "PNG Files (*.png)", and the picture is saved as PNG when the name says so. I could make `saveFile` keep any extension at all, but that would let "car.jpg" through, and JPEG is not an offered format. So the rule I want is narrower. An extension that matches one of the patterns in the filter stays as the user typed it, compared without regard to case. Any other name still gets the default extension.

The test pins three cases. "car.Png" stays unchanged, mixed case included. "car.jpg" becomes "car.BMP", so an unlisted extension is replaced rather than added to. A bare "car" also becomes "car.BMP". The existing rule of remembering a folder per title should be unaffected. The picture-saving code that picks the format from the extension still needs a look, to confirm it treats ".Png" as PNG.